Exporting sales builds the whole sheet in memory and only writes it to disk at the end. Large exports hold everything in memory and then wait on one long write. The sheet should go to disk in pieces as it is built. The old file must stay intact if the export fails partway.

Today ExportSales adds every sale to a SalesSheet and then calls Save, which hands the whole text to WriteFileAtomically. That function creates a temporary file beside the target, writes, fsyncs, closes and renames it over the old file. It unlinks the temporary file on any failure. The atomic guarantee is worth keeping, but it only accepts one byte vector. So I am splitting its steps into an object whose Write can be called many times and whose Commit does the fsync, rename and folder flush. If the object is destroyed without Commit, it closes and unlinks the temporary file. WriteFileAtomically then becomes one Write plus Commit. ExportSales moves the sheet's text into the replacement once it reaches a threshold. After each write I start writeback with sync_file_range, so the final fsync has little left to wait for.

The test has to pin down three things. Pieces written before Commit leave the old content visible. Commit shows their concatenation. A replacement abandoned without Commit leaves the old bytes and no stray temporary file in the folder, so exactly one file remains.